Tests, the child-process harness and the benchmark reach into Form1 through public member pointers such as Combo1, Option1 and Text3. That ties them to the form's internal layout. They should reach controls by object name, so the form can keep its widgets private.

In this start-up test, the check that the whole load ran reads form.Combo1->count() and expects 2. The other callers also dereference Form1's public widget pointers directly: ListView1, Option1, Option2, Text1, Text2, Text3, ProgressBar1 and PushButton2. Those pointers are the only reason the widgets stay public. I plan to look controls up by object name, using testing::FindControl<T>(form, "Combo1"), or the fixture's Find in suites that already have one. The same object names already drive the tab-order and stored-settings checks, so the tests keep depending on names the form has to get right anyway. Whether the widgets can then be made private in Form1 still needs a separate look.

This file only needs the new header include and the rewritten assertion. The count == 2 condition and the exposed-or-visible condition stay as they are. If a name is misspelled or a widget is missing, FindControl should probably fail loudly rather than hand back a null pointer to dereference. The test should still show that Combo1 has two entries after a load with bad settings.